The driver test harness repeats the same boilerplate in every place that opens a connection to a driver: the module is initialised, a connection is created, "not loadable" is reported when that fails, the driver logs in, and the reason is reported and the handle destroyed when the login fails. The same copying appears in the loops that run a setup script and in the check for whether an execution fails on its own. These copies drift apart easily and make a new driver tedious to add. Each of these things should be written once and shared, and the harness's behaviour must stay exactly as it is.

Right now open_mysql, open_odbc, open_sqlite, open_oci and open_nulldb each repeat one sequence. Each calls xpdbi_modinit for its kind, then xp_create_dbi. If that returns null it sets why to "<plugin>.so not loadable". Otherwise it calls connect through the vtable, and on a result other than xp_true it sets why to "connect: " plus the shown last_errmsg, destroys the handle and returns null. Only the kind, the plug-in name, the three login strings and one MySQL quirk differ. In text mode open_mysql sets XP_DBATTR_FORCE_NOUSE_PREPARE_STATEMENT after creating the handle and before connecting. setup_maria and setup_nums are the same loop over different arrays. In the statement model, the late_ branch and the dead_ branch both compute whether a refusal is pending (refusal_ >= 0) or some Param has set false.

I'll write one helper, connect_new. It takes the kind, the plug-in name for the message, where, user, password and why, plus an optional before_connect callback that runs between creation and connect. The callback can be a plain function pointer with a nullptr default. MySQL's text mode then becomes a captureless lambda, converted with unary plus so the conditional "text ? +text_mode : nullptr" has one pointer type. A std::function or template parameter would also work. A plain pointer is enough, though, because the only hook needs no captures, and it keeps the signature simple. A flag for the prepare attribute would push one driver's concern into the shared helper, so I'll avoid that. The messages must come out unchanged. The plug-in name is passed in, and I build "<plugin> not loadable" from it, which gives the same text as before.

Lifetime matters for the arguments. open_mysql passes xptest::mariadb_tcp(s, name).c_str(), which points into a temporary std::string. The temporary lives until the end of the full expression containing the call, so the pointer stays valid for all of connect_new. ODBC's src fields and the sqlite scratch file are used just as they were. The early returns stay before the helper: the own-database lookup in open_mysql, the emptying of the data source in open_odbc, and the temporary-file check in open_sqlite.

For the setup loops, run_each is a template over the array size, taking a reference to a const array of const char*. The arrays are fixed-size globals, so N is deduced, and the loop still stops at the first failing text and leaves run_sql's reason in why. The helpers get [[maybe_unused]] like their neighbours. Depending on which drivers the build has (the OCI block sits under XP_OCI_STANDIN), some callers are compiled out and the helpers could otherwise warn.

The shared predicate becomes a const member, fails_of_its_own, with a comment saying what it means: a failure before reaching the database, either a pending refusal or an unset parameter. Both call sites keep their own comments about why the outcome is unjudged and just call the predicate. The logic stays the same: refusal_ >= 0, or any p.set false over p_.

Nothing outside these functions should need to change, since the open_* and setup_* signatures stay the same. Tests should pin down that the behaviour is unchanged. That means the "not loadable" and "connect: ..." reasons keep their texts for each driver. MySQL text mode must still set the attribute before the login, and prepared mode must not set it. A failing setup statement must still stop the run with its reason. The unjudged marking in the late and dead paths must still follow from a refusal or an unset parameter, and not appear without one.